The edit control's source does not follow the project's formatting rules, and neither do the button control, the text view or the window-state structures. Trailing comments are padded to columns that no longer line up, some short switch cases are spread over several lines while others are crammed onto one line, and some calls are wrapped early while others run past the line limit. Every real change now picks up unrelated whitespace churn from the formatter. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The edit control code behaves correctly; the problem is only its layout. The Edit struct's trailing comments on inCombo, scrollX, firstLine and undo are padded to a column that the formatter no longer produces. In onKeyDown, the VK_PRIOR and VK_NEXT cases each fit an if statement and a break on one line. In onChar, the Ctrl+A case puts three statements and a trailing comment on one line. The paintLine signature wraps earlier than it needs to, while the breakSelected fill call runs on past the limit. In editMessage, EM_REPLACESEL takes three lines, although its neighbours EM_LIMITTEXT and EM_GETLIMITTEXT are written as single-line cases. Running the formatter on any of these functions produces noise.

The cause is probably that the code was hand-formatted, or formatted under older settings, before the current rules were agreed. Those rules appear to be a wider column limit, short case labels allowed on one line, and trailing comments aligned within each run of consecutive lines. I want to apply the formatter's output and change nothing else, so every token stays where it is and only whitespace and line breaks move.

I could fix just the edit control file by hand, but that leaves the same drift in the other files. The button painting has the tick loops and the BM_SETCHECK ternary, the text view has maxScrollX, maxScrollY, caretPoint and the single-statement wndProc cases, and the window, input event and thread queue structs have misaligned comments. Doing all of these in one formatting-only pass keeps that pass easy to review, because reviewers can confirm it holds no logic. Mixing reformatting into a functional change would hide the real edit, which is the opposite of what I want.

The edge cases are about what the formatter chooses, not about runtime behaviour. A case body that contains an if cannot stay on the case line, so VK_PRIOR and VK_NEXT get split into if and break lines, while EM_REPLACESEL, with plain statements, gets joined onto one line. The Ctrl+A case keeps its trailing comment, and that is probably why it is split rather than joined. Comment alignment resets at each blank line or uncommented line, so the Edit struct ends up with two alignment groups: one for the three fields before canUndo, and undo on its own after it. Likewise shownOnce and destroying align with the surface comment in the window struct rather than with the fields above. I need to accept these results as they come and not hand-tune them, or the next formatter run will undo my tuning.

Nothing else has to change. No signatures, names or values move, so callers are unaffected. The formatter settings themselves should stay as they are, since this work brings the code up to them, not the other way round. I should check that the Ctrl+A comment still sits next to the return it describes.

No new test is needed, because behaviour is identical. What matters is that the build succeeds, that the existing tests for the edit, button and text controls pass unchanged, and that running the formatter again over these files reports no further edits.